When the dashboard template store is damaged and can't be read whole, the salvage report always tells the user they lost "the gauges and gauge sets". That is wrong when only the X-Y plot templates or the chart templates kept in that store are damaged. The report should name only the kinds of templates that were actually lost, so users aren't told their gauges are gone when they are intact.

Today SalvageDamagedSettings treats any unreadable dash store as the loss of the gauges and gauge sets. It adds that phrase to `lost` whenever `dashReadable` is false. Cut links are reported separately, by the name of the set before each cut. The store holds three kinds of template, frpc, frpx and rpc3, so the message overstates the loss whenever the damage sits in the X-Y plot or chart chains. I will ask the store which kinds were not read whole through TemplateStore::KindsNotReadWhole and add one message per lost kind. frpc maps to the gauges text, frpx to the X-Y plot text, and anything else to the chart templates text. When it returns nullopt, the file is not a store at all and nothing can be told apart, so I keep the old gauges message. A missing or empty store gives an empty list, so no kind message is added from that check. That case probably needs a look: if `dashReadable` is false but no kind comes back, no kind loss is reported at all.

Tests should pin down three cases. A store with only a damaged frpx or rpc3 entry reports that kind alone and not the gauges. A file that is not a store still reports the gauges. Cut links are still reported as before.